The test that refuses non-regular page paths for `kcview -o` is heavier than its job. Each case carries a display name and a hand-written predicate, and there are four near-identical lambdas that each wrap `symlink_status` around one type check. When a check fails, the message only gives the predicate's verdict, not what actually stands at the path. I want the cases stated plainly as a path plus the kind of file expected there before and after the run, and failures labelled with the path itself, so the test reads more easily and diagnoses better.

Today `PagePathThatIsNotARegularFileIsRefusedAndLeftAsItWas` builds a `Case` with a `name`, a `page` and a function pointer `leftAsItWas`. It fills that pointer from four lambdas, `isFolder`, `isFifo`, `isLink` and `isDevice`, and each one is `std::filesystem::is_X(symlink_status(p))`. The loop runs `Kcview` with `-o` pointed at each page. It checks that the status is 2 and that stderr is the exact "is not a regular file" message. It then checks that the predicate still holds and that `folder_/folder` is still empty, tagging every assertion with `c.name`.

The lambdas only differ in which `file_type` they compare against, so that type is really the data. I plan to replace the predicate field with a `std::filesystem::file_type` called `standing`, and compare `symlink_status(c.page).type()` to it with `EXPECT_EQ`. Then a failure prints both the expected and the actual type instead of just "false". I keep `symlink_status` rather than `status`, because the link-to-folder case has to stay a symlink, and following the link would report a directory. `/dev/full` maps to `character` and the fifo maps to `fifo`. A short `using Type` alias keeps the case table compact.

The `name` field goes away too. The page path is a more direct label, because it is what the user typed and what appears in the error text. The stderr assertion already embeds `c.page` in its expected string, so it no longer needs a streamed label. The status, file-type and folder-empty checks stream `c.page`.

What the test still has to pin down is unchanged. Each case must exit with status 2 and print the exact message. The thing at the path must be the same kind of file afterwards, so kcview does not replace a fifo or symlink with a regular file, for instance. The folder must stay empty, and after the loop nothing may have been written into the pipe. The fifo setup with a non-blocking reader and the final `read` check stay as they are. No other file should need to change for this.